Duplicating the current record through the cursor leaves memo and blob values out, so the dataset's copy feature has to re-read memos and pictures from the copied row and rewrite them at Post. The cursor's duplicate should carry every value, and callers should be able to change fields before posting or cancelling it.

Today AppendDuplicate opens a second accessor on the current record and hands it to TransferRecordFrom, which appends and posts in one step. The dataset notes that this duplicate leaves memos and pictures out. To make up for it, TTdbDataSet::AppendCopy marks every blob field Modified and changed right after Append, so those values are read from the copied row and written at Post. The copy also cannot stay open for edits before it is posted.

I'll split it up. A new BeginDuplicate takes the original, calls Append, and fills the new record with AssignRecordFrom, which should carry the memo and blob values. If assigning fails, it calls Cancel so no half-built record is left pending. AppendDuplicate becomes BeginDuplicate followed by Post, and it cancels whenever a step fails while the accessor is not back in esBrowse. AppendCopy can then drop its blob-marking loop, because the duplicate made at Post already holds the memos. I still need to check that AssignRecordFrom really copies memo and blob data and not just references. Tests should cover three things: duplicating a record that has memos and blobs gives the copy its own id and the same values; a failure partway leaves nothing appended and the accessor browsing; and a dataset copy whose blob was edited before Post keeps the edit.